Skinned forms are missing three things. First, the skin editor cannot talk to a running program: it cannot ask whether the form is there, it cannot tell it to close, and it cannot send a skin for live preview when the program is started with "/acpreview". Second, a disabled form looks the same as an enabled one, even when a blend value and colour are set to dim it. Third, the skinned system menu is built by its own rules, so it differs from the shared menu (Move is enabled on the main window). All three should work, and the menu should match everywhere.

Today TsSkinProvider::DropSysMenu does the whole job itself. It enables or greys SC_RESTORE, SC_MOVE, SC_SIZE, SC_MINIMIZE, SC_MAXIMIZE and SC_CLOSE from the window style and its zoomed or iconic state. It then calls TrackPopupMenu with TPM_RETURNCMD and posts the chosen command as WM_SYSCOMMAND. That leaves SC_MOVE enabled whenever the window is not zoomed. The shared SysMenuDrop code decides per form through SysMenuFormOf, and the skinned popups setting on the skin manager also has a say. Rather than patch the local rules to agree, I will make the method a thin guard: if there is no system menu or no handle, return; otherwise call ::DropSysMenu with the window, SysMenuFormOf(*FForm), the point and SkinManager()->SkinnedPopups. The SysMenuDrop and SysMenuPopup tests for the main window then expect SC_MOVE greyed, leaving Close as the only enabled item.

For the disabled look, the provider gets a TDisabledCover member, LayerForm. WM_ENABLE now goes down the chain first, then repaints the frame, then calls LayerForm.Follow with DisabledBlendValue and DisabledBlendColor. Follow already removes any old cover and makes nothing while the form is enabled, so the same call serves both directions. The default value of 255 means full transparency. A zero-alpha layered window is pointless, and it can show as opaque when there is no compositor, so Follow should only make a cover when alpha is above zero. The DisabledCover tests that used 255 to force a cover move to 100, and the default case now expects no handle. RestoreSystemFrame also removes the cover, so a form returned to its system frame keeps no stray layered window.

The skin editor talks through three channels. The constructor tells the process-wide TPreviewHandshake that a provider exists, passing ProgramArguments(), so it can find out whether preview mode is on. The case that drops the cached bitmap used to return false. It now passes the message on itself and, when WParam is set (probably the form being shown), reports FormShowing. WM_COPYDATA goes down the chain first, and the result is set to 1 only if the handshake accepts the block. WM_SKINPREVIEW answers SKINPREVIEW_QUERY with 1. It handles SKINPREVIEW_CLOSE by posting WM_CLOSE, not closing inline, because closing may destroy the form and this provider while we are still inside its hook. Any other WParam passes on unchanged.

One edge case: in WM_COPYDATA I must not overwrite a result the form set itself unless the handshake took the block. Doing it after Next means a form's own handler is kept when the block is not ours. Outside preview mode, CopyData should turn preview blocks down, so the send returns 0.

Beyond this file, the provider header needs DisabledBlendValue (default 255), DisabledBlendColor and the LayerForm member, and the include for DisabledCover.

The tests should pin down the following. A query returns 1. A close request leads to exactly one close after the message pump runs. A preview COPYDATA block without "/acpreview" returns 0. On the main form with the default blend value, disabling creates no owned layered window. With the value at 100, disabling creates exactly one, and enabling again removes it.